Clipping to a path or rectangle that reaches far beyond the canvas is very slow, and can use a lot of memory. A region is built one scan line at a time, so its cost grows with the full height of the shape and not with the visible part. Clip setup should cost about the same as a clip that fits the canvas, and the visible clip result should not change.

Right now a path clip fills the path, converts it to an integer polygon and builds a QRegion from it with the path's fill rule. The rectangle-clip helper maps the rectangle through the matrix, clamps each vertex with Clamp, and builds a QRegion from that polygon. In both cases the region is built over the shape's whole extent. QRegion works by scan lines, so a shape many times larger than the canvas costs in proportion to its size, even though CombineClip then combines it with Canvas() or the current clip and drops everything outside. I am not certain what range Clamp allows, but it is probably wide enough that clamping alone does not solve this.

I plan one helper that takes a path in output units and intersects it with the canvas rectangle, padded by one unit like Canvas(), before building the region. Both clip paths will use it. Path intersection is costly, so I skip it when the canvas already contains the shape's bounding box, which keeps the common case as fast as now. I also need to keep the fill rule: the path clip sets winding or odd-even before the call, and the region has to be built with the rule of the path that actually goes in. Tests should check a huge clip rectangle and a huge path under both fill rules, and confirm the clipped drawing matches the clip that already fits inside the canvas.